Several readers each carry their own copy of the UTF-8 byte-order mark and their own code to skip it at the start of input. The copies can drift apart and invite more duplicates. Stripping a leading byte-order mark should live in one shared place that every reader uses, with no change in behaviour.

Today this file keeps a private ByteOrderMark constant, and decodeUtf8Line checks for it on the first line with starts_with and then calls remove_prefix. The CSV cell reader, the DSV line reader, the LENEX sniffer and the journal code (which uses journal::ByteOrderMark) each repeat the same three lines. I want one function in the shared UTF-8 module that returns the view without the EF BB BF prefix, declared in the Utf8 header next to the other encoding helpers. Each call site then becomes a single assignment. I am keeping a small function that returns a view rather than exposing the constant, because exposing it would still leave the check-and-strip logic repeated everywhere.

In decodeUtf8Line the firstLine guard stays, so a mark in the middle of the input is still decoded as text. The helper removes only one leading mark, as each site does now. Files that newly call the helper must include shared/Utf8.h. Whether journal::ByteOrderMark is still used anywhere needs a look. A test should pin down that input with a mark, input without one, input shorter than three bytes, and a doubled mark (only the first is removed) all behave as before.